Logs that were downloaded and stored before the program kept a time for each track point still have no point times. When the unit is connected again, such a stored log is matched to its header on the unit and simply left as it is, so it never gets its times. Exports and anything else that needs per-point times cannot work for those older logs. When the unit is connected, stored logs that lack point times should get them from the unit. The unit should be reported ready only once those times are in.

Today `OnHeaderRead` finds the stored log for each header with `FindMatch`, clears its ignore flag and returns. Only unmatched headers lead to a new log and a download. `AnnounceReadyIfDone` raises the ready message (user message 1000) as soon as `AllDownloaded()` holds. An old log with samples but no sample times is therefore never touched again. That is the gap. The device side can already read a log's points by its unit index, so the missing piece is on the manager's side: deciding which logs need times and when to ask for them.

In the matched branch I note the log's unit index in a separate map, `timesIndex_`. I only do this when the log is more than a header (status not `kHeaderOnly`), has samples, and lacks `HasSampleTimes()`. I do not ask for the times right away, because new downloads should come first. Instead `AnnounceReadyIfDone` becomes the trigger. Once everything is downloaded, it sends the pending time requests and holds back the ready message while any are outstanding. `OnLogTimesRead` counts a finished request down and calls `AnnounceReadyIfDone` again. I keep this apart from `deviceIndex_` and the download path because the device stores these points as added times, not as a new download.

`RequestTimes` walks `logMap_` so the requests go out in start-time order rather than pointer order. It collects them first, clears `timesIndex_`, and raises the count before raising any event. If a completion came back while the events are still being raised, the map is not being iterated and the count cannot reach zero early. `Destroy` has to drop the log from `timesIndex_`, and `clear` resets both the map and `timesPending_`. The decrement is guarded at zero in case a completion arrives after a clear. If a log is destroyed after its request went out, the count probably still depends on that event arriving, which needs a look. The header also has to declare the new observer, handler and members, and the device side needs to handle the add-times event.

A test should connect a unit whose folder holds logs stored without times, run a download, and check that every downloaded log then reports `HasSampleTimes()`. It should also check that the ready message appears only after those times are read.